Two end-to-end fan test files each carry their own copy of the setup that switches both fan sets to manual, enters 77 and 66, and presses APPLY. The copies already differ in how they confirm APPLY took effect. The tests need one shared definition so they set up and check the same way.

Today two test files each define a file-local function that waits for start, sends kAuto1 and kAuto2, sets the outer and middle entries, and sends kApply. Only the final check differs. One copy requires the journal to hold an ADL_Overdrive5_FanSpeed_Set or NvApplyCoolerLevels call. The other only requires FanWrites of the journal to be non-empty. That drift is the problem. I'll move a single version into the shared e2e::fan helper header, next to WaitLook, and mark it inline because several test files include that header. I'm keeping the stricter vendor-call check, since it names what APPLY must have done on either vendor. I need to confirm that Only, WaitStarted, SetText and the command ids are all visible from that header.

Both test files then drop their local copies and rely on the header. In the file that used FanWrites, I should check whether FanWrites still has other callers, so it isn't left unused. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers probably need to guard with HasFatalFailure where they continue afterwards. The existing crash and ended-from-outside tests, run for each vendor, should keep passing and confirm the shared setup.